The board entities, such as rectangles and obrounds, need a layer colour, a conversion between board units and screen pixels, and a way to invalidate a screen area. Today nothing supplies these: the source file is only a placeholder. That leaves the entities unable to draw or hit-test outside the old application. We need a process-wide provider with a usable default that tests can configure and the real view can replace. Its conversions must stay well-defined for any input, including NaN and points far off-screen.

The source file for the board services is empty, yet the entity code (the rectangle and obround implementations) includes the header and expects a current services object. I'll keep one atomic pointer to an installed implementation and fall back to a function-local static default when nothing is installed. The load uses acquire and the store uses release, so a view installed on one thread is seen whole by readers. When Install is given null, I also reset the default to a fresh object. That way a test that changed the default's scale or offset doesn't leak that state into the next test that relies on the plain transform.

The default is a plain affine map. BoardToScreen divides the offset from viewOffset by scaleX and scaleY and flips y about originPixel, because board y grows upward and screen y grows downward. ScreenToBoard is its inverse. BoardToPixels divides by the larger of the two scales. PixelsToBoard only multiplies by scaleX, which probably assumes square pixels; that's worth a look later. Unknown layer keys give colour 0, and invalidations are just recorded in a list so tests can inspect them.

The risky part is the double-to-int conversion. A NaN quotient, or a point absurdly far outside the view, would make a raw cast undefined. So the pixel helper maps NaN to 0, clamps to plus or minus a billion, and then rounds half away from zero. Tests should cover:
- exact halves in both signs;
- huge and NaN inputs;
- the round trip between board and screen;
- the y flip;
- that reinstalling null restores the default transform.